Forms and data modules run OnCreate only when whoever makes them remembers to call a separate step after construction. TApplication::CreateForm remembers, but code that uses plain new does not, so OnCreate is easily skipped. OnDestroy fares no better. It runs only when a caller calls Free, and not when an owner frees its components or when a smart pointer or plain delete destroys the object. I want one way to make any component that always runs OnCreate, and one way to free it that always runs OnDestroy while the object is still whole, whoever does the freeing. Code that bypasses these should fail to compile.

Today TCustomForm and TDataModule each declare their own non-overriding AfterConstruction and Free. TApplication::CreateForm does new T(this), sets the reference, then calls AfterConstruction. Everything else (tests, std::make_unique, plain new followed by a manual AfterConstruction) depends on discipline. Teardown has the same weakness: delete and unique_ptr skip OnDestroy. An owner freeing its children probably deletes them directly, so owned forms never hear OnDestroy either. The real cause is that these hooks live on the subclasses and not on TComponent.

I'll move the lifecycle into TComponent. It gets protected virtual AfterConstruction and BeforeDestruction, empty by default, and a public Free that calls BeforeDestruction and then deletes. A static template, Create<T>(args...), does ::new T(std::forward<Args>(args)...) and calls AfterConstruction through a TComponent*, so the protected override in a subclass is reached virtually. CreateInto(reference, owner) sets *reference before AfterConstruction runs, because OnCreate may reach the new component through that global reference. CreateForm then reduces to CreateInto plus FormCreated. To make bypassing impossible rather than merely discouraged, forms and data modules declare operator new and operator delete as protected. That is why Create uses the global ::new, and why Free's delete must be reached from inside the class. The owner's teardown of its components still needs a look, to make sure it goes through Free. For unique_ptr holders I'll add a deleter that calls Free, aliased as TComponentPtr, and update the tests that use make_unique or delete. A test that wants a data module without its OnCreate login can subclass it and clear OnCreate in the constructor, since Create runs AfterConstruction only after construction.

The test should build an owner holding a module and a form, plus an unowned form. It should free the owner, then free the lone form, and check that the log holds all three creations and every destruction in order. Because OnDestroy reads Caption, the log also shows that the object is still whole when OnDestroy runs.